A line's reported cost counts only the coverage ranges it merges. The walking of dash patterns and the subdividing of curves go uncounted, so tests cannot bound a line's total work. The cost should cover all the work done since the line began, so tests can check that work is bounded by what gets drawn.

Today the stroker's cost() returns coverage_.rangesAdded() and nothing else. A dashed line whose pattern is far finer than the surface, or a curve that subdivides many times, can do a lot of work while adding few ranges, and none of it is visible. I want the Dasher to count the dashes and gaps it walks. It starts a count at zero in begin() and bumps it once per loop step in both lay() and skip(), then exposes it through a const steps() accessor. The count is reset in begin() rather than kept as a running total, so it matches the stroker's "since begin()" contract.

The stroker then adds dasher_.steps() only when dashed_ is set, because a stale dasher shouldn't leak into a solid line. It adds a flattened_ counter too, which flattenCubic feeds through an optional examined pointer that defaults to null, so other callers stay unchanged. Tests should check that cost stays bounded for fine patterns and for curves lying beyond the surface.